The station levels have only the truss frames and a tower module, so beyond the frames there is empty space. I want a station hull wall mesh alongside the other scenery. It should be generated with the rest, placed in station levels, covered by the mesh tests, and shown on the contact sheet like every other mesh.

This file's main builds a contact sheet. It has a map from each mesh name to the texture set it is drawn with: player, drone, stinger, warden and boss use their own sets, canyon pieces use rock or sand, tower uses city, and station_truss uses station. The layout counts rows from the number of meshes, so the grid grows on its own. What it cannot work out is which texture a new mesh should use. Since the new hull mesh is going into the generator's AllMeshes list, it also needs an entry in this map.

The entry is station_wall mapped to station, the same set the truss uses. In the level scene the hull is placed with the station material, so the preview will match the game. I have not checked what the sheet code does with a mesh that has no map entry. It may skip the mesh or fail, and that needs a look. For now I am simply keeping the map and the mesh list in step. The mesh test's kMeshes list needs station_wall.3df added too, so that the file is read back and checked.